Message boxes sometimes open in the wrong place. When a frameless modal dialog is asking something, such as the save dialog asking whether to replace an existing file, the window system may leave no window active. The question box then lacks the right owner and can land where the platform puts new windows, for example a corner of the screen, away from the dialog. A box should always stand centred over the dialog that asks it and stay on screen. Errors and plain messages should also keep distinct icons: the error icon for errors, the information icon for messages.

As far as I can tell, a box gets its parent from the active window, and the rest is left to Qt's own placement. That works while a focused dialog is up. A frameless dialog may never take the focus, though, and then QApplication::activeWindow() can return nothing. The box gets no owner, or the wrong one, and the platform places it where it likes. Some platforms leave new windows at the screen's corner when no window manager places them, so the question about replacing "a.bmp" shows up far from the dialog asking it.

I will pick the owner in a fixed order. First comes QApplication::activeModalWidget(), because the dialog that asks is modal. Then comes the active window. Last comes the first visible top-level window. The modal widget takes priority over the active window because it identifies the dialog that asks even when activation failed. I will not lean on Qt's centring over the parent, because that is exactly what fails on those platforms. Instead the box moves itself in its own showEvent. It first lets QMessageBox size itself, then centres its frame on the owner window's frame and keeps it inside the screen's available geometry. Spontaneous show events, such as the system restoring the window, should not move it again, and a box with no owner keeps the platform's placement. The clamp to the work area matters when the dialog sits near a screen edge.

The tests have to pin down both behaviours. For placement, a main window has a frameless, application-modal QDialog over it. The test runs once with the dialog set active and once with setActiveWindow(nullptr). Each run builds a Yes/No question through MakeMessageBox, expects its parentWidget() to be the dialog, shows it, and checks that the box's frame centre lies within a Manhattan distance of 2 from the dialog's. For icons, ErrorReporter().ReportError and ShowMessage run their boxes modally, so the test polls activeModalWidget() with a QTimer. Once a visible QMessageBox appears, it records the icon, clicks Ok, and then expects Critical for the error and Information for the message.

Elsewhere, the save dialog tests are moving to page accessors, and the viewer's save dialog test now includes the message box header. That is probably so it can check the replace question there too. I still need to look at any callers that build boxes outside MakeMessageBox, so they get the same owner and placement.